Cancelling the password prompt when running an encrypted entry already ends quietly, with nothing extracted, nothing started and no message. Viewing an encrypted entry should behave the same way once the user cancels: no file written to the temporary folder, no viewer opened, and no error dialog. The user chose to cancel, so nothing failed, and the program should not report or do anything further.

The password test covers cancelling only for the run button, SpeedButton3Click. It checks that no second start happens, that tool.exe is not re-extracted, that two password boxes have appeared in total, and that ZipMaster1.Password stays empty. The view path, btnViewSelectedClick, goes through the same prompt, but no test holds it to the same outcome. It could still extract the entry, start a viewer, or treat the cancel as an error and show a message. I will extend this test rather than write a new one, because the archive, the scripted dialogs and the password state are already in place.

btnViewSelectedClick acts on the list's selection only when the list has focus. So I select secret.txt, focus ListView1's CurrentView() and activate the main window, then assert HasListFocus() so the test cannot pass without the view code running at all. That needs the ListView header and QAbstractItemView. I save dialogs->Messages() before the cancels and require it to be unchanged afterwards. I also check that HostTemp()/docs/secret.txt does not exist, that the box count reaches three, and that the password stays empty. A viewer the harness has not scripted fails the test by itself, so any launch is caught. If the view code does report the cancel today, it probably needs a fix as well.